When the plan looks up a destination folder, a folder reached through a link is counted as an existing folder of the destination. A folder that does not exist yet, which is the normal case for a new shoot, costs several file-system look-ups. Under the guarded file system each failed look-up also checks whether the held folders are still there. Planning should treat a link as a link and not as a destination folder. A link that leads to the clip's own folder should still be reported as the clip folder. A missing folder should cost a single look-up, because planning large cards runs this for every folder.

Today `LookUpFolder` calls `GetStatus` on the video folder, which follows links. If that fails it calls `GetStatus` on the parent, and after that it calls `GetLinkStatus` on the parent and on the video folder to see whether either is a link. A brand-new destination therefore takes four look-ups before the code knows the answer. A video folder that is a link to some other folder comes back as `exists` with its target's volume, and the link is only noted afterwards. I want to walk down with `GetLinkStatus` instead, parent first. If the parent is missing or is neither a folder nor a link, two folders are to be made and I stop after one look-up. If the parent is a link, I record it and stop. Then I look at the video folder the same way: if it is missing, one folder is to be made on the parent's volume. A non-folder at either name keeps the old counts of two and one.

A video folder that is a link gets one extra `GetStatus` so I can compare its target against `clipFolderStatus_`. A link to the clip's own folder stays `isClipFolder` and `exists`, as before. A link elsewhere is no longer `exists`. Only a real folder gets the volume from the video path and the listing of its entries.

For the single look-up to really be cheap, `GuardedFileSystem` has to stop wrapping `GetLinkStatus` in `Failed`. "Not there" is the expected answer for it and should not trigger a check of the held folders. `GetStatus` keeps that check. Tests should count look-ups for a missing parent and check the resulting `foldersToMake`. They should also cover a parent link, a video link to the clip folder, a video link elsewhere, and a real folder that is listed once per group.